The chunk store's file wrapper makes raw POSIX calls to open, read, write, stat and close files, and it stores the descriptor as a plain int. The product targets Windows, so this file cannot build or run there. File I/O needs to go through the project's platform interface so that a Win32 build works with the same behaviour as today: links are not followed on open, partial reads and writes are handled, and close is not retried. Error messages must stay correct when an OS error code is not an errno value, and path text must come out as UTF-8 on both systems.

Today `File` holds an int descriptor. An anonymous `open_with` helper calls `::open` with `O_CLOEXEC | O_NOFOLLOW` and retries on EINTR. `length` uses `fstat`, and `read_some`, `read_exact_at` and `write_all` call `::read`, `::pread` and `::write` directly, each with its own EINTR handling. `close` and the destructor call `::close`, and `close` ignores EINTR because Linux has already released the descriptor by then. All of this ties the file to POSIX. Meanwhile the rest of the file already goes through `platform::` for renaming and deleting. `sync_all` probably does too, through `sync_fd`, which is now being widened to take a native handle.

The platform layer is where a port is meant to live, so I'll move every raw call there. It will offer `open_file_read`, `open_file_write`, `file_length`, `file_read`, `file_read_at`, `file_write` and `file_close`. Each returns a `std::error_code`, and each except `file_close` hands back its value through an out parameter. The handle type becomes `platform::NativeFile`, an intptr_t, so it can hold either a descriptor or a HANDLE, with `kNoFile` as the sentinel. The checks for an open file change from `fd_ >= 0` to `fd_ != platform::kNoFile`, since a HANDLE cannot be sign-tested. The member and the private constructor in the header have to change to that type. EINTR retries, the no-follow open, the 0644 mode and the rule against retrying close all move into the POSIX implementation, so their behaviour there should not change.

The `read_exact_at` loop stays in this file. The platform read-at call does one positioned read, and I pass `buffer.subspan(done)` with `offset + done`. A zero-byte result still ends the loop with "failed to fill whole buffer". `write_all` keeps treating a zero-byte write as an I/O error. Because the int overload takes an errno value, I'll build the error from `std::errc::io_error` through the error_code overload instead.

That overload has to change too. Right now a system or generic category error goes to `io_error(int)`, which assumes an errno. On Windows, though, `system_category` carries Win32 codes, so passing those on as errno would give the wrong text. I'll build the message from the category's own `message()`, followed by " (os error N)", and keep other categories as plain `message()`. The generic-category text for errno values should still be right. I can't be sure it matches what `io_error(int)` produced before, so I need to check that.

`path_text` uses `utf8_lossy(path.native())`, which only fits a narrow native string. On Windows `native()` is UTF-16. I'll call `platform::path_utf8`, which does the lossy conversion on POSIX and is meant to convert from UTF-16 on Windows.

Once that's done, the fcntl, sys/stat and unistd includes can go. Other callers of `sync_fd` or code that reads `File`'s descriptor probably need a look after the type change. Tests should pin down a few things. Opening a symlink for reading or writing must be refused, and the target must not be truncated. `read_exact_at` past the end of the file must give the short-read message. A moved-from `File` must not close the handle, and calling `close` twice must succeed. An errno-based error must still produce a readable message with the code. Finally, `path_text` on a path whose bytes are not valid UTF-8 must still give replacement characters rather than failing.